Two things are wrong after `csv-import` and install. When the import refuses a row, it reports the receive frequency reformatted ("receive frequency 446.00000 …"), not the field and value as the user actually wrote them. That makes the bad cell harder to find in the CSV. The refusal should name the column and quote the raw value, keep the band range, and still be reported by line number. Separately, installed manual pages are plain `.1` files. Debian policy asks for them to be compressed, so every installed page, including the GUI's, should be `.1.gz`.

Today a refused CSV row is reported as "line 3: refused: receive frequency 446.00000 is outside the band". That text is built from the parsed number, not from what sits in the file, so the user sees a value they never typed. I want the refusal to read like `Frequency "446.0" is outside the band`. That is the column name and the cell text in quotes, probably exactly as the row holds it. Corrections are different, because they describe what the import did to a value. The snapped-frequency note ("receive frequency 145.00700 snapped to 145.00500") therefore keeps its current wording. The GUI import test shows the same refused note, still ending with the band range "(136.00000 - 174.00000 MHz)", so both places must expect the new text. The exit code stays 1 and nothing is written unless asked.

For the manual pages, the install step should gzip them. Then `kvx50-cli.1.gz`, `kvx50-radiosim.1.gz` and the GUI's `kvx50.1.gz` exist under share/man/man1, and the uncompressed names do not. The installed-copy test lists expected files, so those entries change. Its content checks also need the text of the page. I could link zlib into the test and inflate the file in-process. Running `/bin/gzip -dc` through the existing RunProgram helper with a generous timeout is simpler, and it also proves a stock gzip can read what we install. The drawback is that it assumes gzip lives at /bin/gzip. That holds on the Debian-style systems this targets, but it is worth a look on other build hosts.

The checks on the decompressed text stay as they are. The page must start with ".TH KVX50-CLI 1 " and contain ".SS verify", so every verb's own help still lands in the page. If decompression fails, `out` is empty and starts_with fails, so a broken or missing archive can't pass silently. I'll add a short comment that the pages are compressed because Debian policy asks for it, so nobody later "fixes" the test back to plain files.

Other tests move in step with related behaviour and need no work in this file. These cover the write check naming channel and field, PDF write errors, and band codes that Open refuses. I only need to be sure that the CSV refusal text and the installed man-page names are each changed together with their expectations.